The trailing comments on the SpecialFolders members are aligned to a wider column than the project's formatter produces. This causes formatting churn whenever the formatter runs, and the same kind of drift shows up in test files. The code should match formatter output again, with no change in behaviour.

In SpecialFolders, the comments after home, userLibrary, appData, localLibrary, system and applications all start a few columns further right than they need to. The longest names, localLibrary and applications, settle where their comments begin, and the formatter pulls every other comment on that run to the same column. This is whitespace only. The members and their order stay as they are, and so does the wording of each comment. systemRoot is not touched, because its comment is a separate block above the member rather than a trailing one.

I am leaving the comments exactly as worded and letting the formatter's alignment win, rather than hand-tuning the columns. That way the next formatter pass leaves the file alone. Some test files in the same project have calls and string constants that the formatter rewraps to the line limit, so I will reformat them in the same sweep. No new tests are needed. The existing tests should build and pass unchanged, and running the formatter over these files again should make no further edits.